The leaf form limits are hard-coded again and again across the insert, remove, map and validator code. They cover how many keys an immediate holds, how large a linear leaf grows, the bitmap leaf floor and the branch thresholds. The copies can drift apart. Each limit should have a single definition that every mutator and the validator share, so they cannot disagree.

In this file, insert_into_immediate decides whether the grown key set still fits in an immediate by testing n < 15u / w. insert_into_linear_leaf sends the insert to insert_into_full_leaf once n >= (w == 1 ? 25u : 32u). The same numbers live as separate constants elsewhere. The other insert path has immediate_capacity and LINEAR1_MAX_KEYS/LINEAR_MAX_KEYS. The remove code has immediate_room and LEAF_B1_MIN_KEYS. The map mutator has its own MAP_LEAF1_MAX_KEYS/MAP_LEAF_MAX_KEYS, and the validator repeats 21, 6, 192 and 160. A change in one place would silently break the invariants the validator checks.

I'm gathering all of them into one core forms header. Here I include it and call forms::set_immediate_capacity(w) and forms::linear_leaf_max_keys(w) instead of the literals. The values must stay identical: 15/w for immediates, and 25 for 1-byte keys or 32 for wider ones. Existing insert and validator tests should keep passing unchanged. A test should pin down the split boundaries, meaning the first key that overflows an immediate and the 26th or 33rd key into a linear leaf, for each width.